The face-building code for boxes does not match the project's current formatting rules. Several `faces.push_back` calls in `addBox` run past the allowed line width, so the automatic formatter would rewrite them and a formatting check would flag the file. I want this function laid out the way the formatter produces it under the current settings, with no change to the faces it emits or their order. Consistent formatting keeps diffs small and reviews focused on real changes, not whitespace.

`addBox` pushes up to six quads into `faces`: top, bottom, front, back and the two flanks. Each quad is four corners built from `box.least` and `box.greatest`, plus a fill from `BoxFills` and the `FaceKind`. The bottom face is skipped when `against` is `Against::Below`, and the back face is skipped when it is `Against::Behind`. Behaviour is fine. The only problem is layout. The unconditional calls sit on one long line, and the two calls inside the `if` blocks break only after `push_back(`. Both forms are wider or shaped differently than the formatter now wants.

The fix is to let the formatter's output decide the layout, not to rearrange by hand. At function-body indentation, breaking after `faces.push_back(` and putting the whole braced initializer on the next line fits the limit. Inside the `if` blocks the indentation is deeper, so that same continuation line would be too long. There, the formatter keeps the corner array on the first line and puts `fills.topAndBottom` / `fills.frontAndBack` and `kind` on their own lines, aligned under the corner array. That explains why the conditional and unconditional calls end up shaped differently. I will not try to make them look uniform, because the formatter would undo it.

I considered pulling the corner arrays into named locals or a helper so every call fits on one line. That would change the code's structure for a purely cosmetic goal, and it risks mixing up a corner order. Winding order matters for these quads, so I will leave every coordinate triple, fill member and condition exactly as it is. I also won't add `// clang-format off` guards. Letting the tool own the layout is the point.

Other files probably need the same reformatting, and the formatter configuration itself may be changing. I should check that before running the tool across the tree. No new test is needed, since the output is unchanged. Existing tests that check the face count and corner positions for each `Against` value should still pass. Running the formatter again on this file should leave it unchanged, and that confirms the file is done.